The on-screen keyboard always shows the legends written in the keymap and always sends keys by virtual-key code. Users of other input languages need two keymap options. One shows legends that follow the active keyboard layout. The other sends keys by physical position instead of by code.

The KEYMAP_OPTIONS table currently ends with Learn. The loader, the check explanations and the dump all seem to be driven by this one table. So adding an option here should make the loader read it, make the "options are ..." message list it, and make the dump print it. I add Legends with values keymap=0|layout=1 and Keys with values code=0|position=1. Both go through optionField on new KeymapOptions members, legends and keys. Each defaults to 0, which keeps current keymaps working as they do today. Named values match how Panel and AutoShow are already spelled, so users can write OPT:Legends=layout.

The struct members still need adding. The behaviour behind the options also has to exist elsewhere. Under layout, the legends must be rewritten when the foreground window, focus or input language changes. Under position, each held key has to remember its scan code. The tests should pin down three things. The defaults string gains Legends=0 Keys=0. The names message ends with "Words, Learn, Legends and Keys". The dump prints "Legends": "layout" and "Keys": "code" after an OPT:Legends=layout line.